MarkMembers repeats the full slope and apart test for every edge, even when several edges in a bundle share the same two corners exactly. Later members of a bundle should take the result of the bundle's first member. That saves repeated work and guarantees members of one bundle are never split between marked and unmarked.

Today the loop in MarkMembers checks each edge in turn. It skips edges whose corner offsets exceed quarter and edges that fail edge.low < edge.high. It then computes own = ds/dt, rejects values outside ±16, and compares own against slope to decide gApart and whether to add the edge to gCluster. Edges in one bundle share the same two corners bit for bit. So they get the same offsets and the same slope, because a reversed edge negates both ds and dt, and the test is the same at either corner. Recomputing is wasted work, and it could diverge if rounding ever differed.

After the offset and low/high checks, I look up gBundleFirst[f]. If it is not f, I copy gApart from that first member and add f to gCluster when it is set, then continue. This depends on the first member being processed before any later one, which probably holds if gBundleFirst always points to a lower index. That still needs a look. A test should check that every member of a bundle gets the same gApart and cluster membership, including reversed edges.